The code that puts a time-axis plan onto a chart's bottom axis is copied in two places: the full time redraw and the narrow-to-period path. The copies can drift, and the labels would then differ between views. Both paths should share one implementation with the same behaviour.

Today ChartDrawings::drawTime takes the ChartRules::TimeAxisPlan and turns plan.step into a ChartControl::TimeStep with a nested ternary. TwoHours and SixHours map across, and anything else becomes Automatic. It then sets the date-time format from plan.labelFormat and the axis title from plan.title. ChartsController::narrowToPeriod repeats these three calls word for word after setting its own bounds. I want one helper in the ChartAppearance namespace that takes the chart and the plan, because that file already holds chart presentation code. It needs to include ChartRules.h for the plan type, and it must be declared in its header so both call sites can use it.

The helper does only step, format and title. Each caller keeps its own setAutomatic and min/max calls, since drawTime turns automatic on while narrowToPeriod fixes explicit bounds. The mapping must stay exactly the same, including the fallback to Automatic for other steps. A test should feed plans with each step value and check the resulting axis step, format and title.